Fonts with a texture cache have no way to get a rendered glyph into the form a 16-bit glyph texture needs. That form is white colour bits with the glyph's coverage carried in alpha, for both the plain and the outlined font types. The memory-cell path already handles all four font types, but nothing prepares glyphs for textures, so a texture cache could never be filled correctly. I want that conversion in place for the 4:4:4:4 and 1:5:5:5 formats, set up when a texture-cached font is created, and covered by a test. Glyphs larger than a cell must be clipped, not written out of bounds.

Today glyph bitmaps only go to memory-cache cells through the conversion that covers font types 0 to 3. A texture-cached font gets its cache prepared, but no intermediate image exists to turn a GGO bitmap into texture pixels. I plan a per-font work image in the texture's own pixel format. It is one cell wide for plain types, and two cells wide for outlined types (odd Type), with the outline in the right half. For outlined types it is taller by twice the edge size. Font creation has to allocate it after the cache is prepared and fail cleanly if that fails. I will route the format through a lookup that returns nothing in this build, which probably never matters because no texture cache is made without a Direct3D device.

I will derive everything from the PixelFormatInfo masks rather than hard-coding 4444 or 1555 constants. White is the OR of the red, green and blue masks, and the alpha bit or field comes from AM. A coverage level v from 1 to 16 maps to ((v << (AL + AW − 4)) − 1) in the alpha field, so 16 fills it. One routine then serves both texture kinds. Level zero still writes plain white with alpha 0 inside the glyph box, while pixels outside the box stay fully zero. That difference matters for filtering at texture edges, so the test checks it explicitly.

On edge cases, the body of an outlined glyph sits offset by the edge size. Outline contributions from neighbouring glyph pixels accumulate, so two nearby levels can produce a higher level between them than either one alone. Any pixel beyond the body half or the image height is dropped, and a bitmap wider than the cell is cut.

The test should check several things. For Type 3 with cell 8 and edge 1, the work image is 16 by 10. The gray levels 3 and 9, two pixels apart, give the body its own level at the offset position, 0x2FFF. The gap pixel is 0x0FFF, and the outline half between them holds level 10, 0x9FFF. A far pixel stays 0. For Type 0 in 1:5:5:5, set bits become 0xFFFF and clear bits 0x7FFF. A 12-wide box is clipped to the 8-wide cell, and rows past the box stay zero. The test frees the pixels between cases.